Folding a look's tone adjustment into its colour cube makes a full copy of the cube's table even when the caller is finished with the original, and the per-entry mapping loop is slow. When the cube is about to be discarded anyway, the fold should reuse its table rather than allocate another.

Today withAffineChannelMap is a const member. It copies data_ into a new vector and maps every colour channel through scale and offset in a scalar loop. That loop skips alpha by index modulo 4 and clamps to ±kLargestEntry. The copy is then handed to the constructor, which validates the table and builds the fixed-point copy. In colourCubeForLook the source cube is a local we never use again, so the copy is wasted work. I'll add an rvalue-qualified overload that maps data_ in place, and mark the existing one const& so the two don't clash.

Because the constructor body does the validation and builds fixed_, I'll move that body into a private prepare(). prepare() clears fixed_ first, since the rvalue path re-runs it on a table that has already been prepared. The mapping itself goes into a shared helper that works on one RGBA entry at a time in double vectors and keeps alpha. colourCubeForLook then calls std::move(*cube). Tests should check that both overloads give the same cube and that alpha is untouched. They should also cover the clamp to ±kLargestEntry, and check that an invalid cube still yields an empty ColorCube.